When a conversion fails on overflow, the message always blames text length and the 32 766-character limit, even when the real cause may be something the conversion table can explain. Users need the specific reason when one is known, so they can fix the table or the text instead of guessing.

Right now failureExplanation checks only whether the error number is RuntimeError::Overflow. If it is, it returns a fixed sentence about the 32 766-character limit. Otherwise it returns a generic "conversion not performed" message. Both messages end with the same "text left unchanged" sentence. The command-line tool has the same blind spot: it always prints the length text with the input size. The error itself can probably say more about why it overflowed, with reference to the table file. So I ask it via overflowExplanation and pass the table name. Here that name is "vl1.ini", and the CLI passes the quoted tablePath.

I keep the old length message as the fallback when the explanation comes back empty. That way the plain too-long case still reads as before. Non-overflow errors keep the generic text, now via an early return. I factor out the shared trailing sentence so all three paths end identically. Tests should pin down three cases: a non-overflow error, an overflow with no explanation (old wording), and an overflow with an explanation (that text, a space, then the trailing sentence).